If the prescription sheet opens while the main database file is locked by another program or workstation, and the settings have not been read earlier in the run, the clinic name and the 医师, 配药, 复核, 科别 and 费别 fields stay empty. They stay empty even after the lock is gone. Printing the sheet then gives a page with no clinic title and no staff names, although the settings can now be read. The print should carry the clinic name and those fields once the settings are readable, and the sheet should show them too. Anything the user typed in the meantime must be kept.

Today `Form2::FollowSettingsRead` fills the title and the settings fields only when `read.settings` is present. When it is absent, it just composes the "设置无法读取…" message. Nothing records that the sheet is still waiting for those values, so nothing fills them later. Printing makes this visible. `LivePrintSettings` reads the settings afresh, but whenever a sheet is loaded it copies the title from `sheet->ClinicTitle()`. That title is the empty one left over from the failed load. The header fields come from the sheet's snapshot, which is also empty.

My plan is to have the sheet remember what it is waiting for. `settingsFieldsPending` is set from `!read.settings`, and the existing `clinicTitleSet` covers the title. A `CatchUpSettings` step rereads the settings when either is outstanding and fills in what is missing. It fills a header field only if that field is still empty, so a value typed meanwhile wins. It runs under `SheetLoading` so that the fill does not count as typing. Printing goes through a snapshot that catches up first. `Form14::PrintRecord` also calls `CatchUpSettings` on a loaded sheet, because the medical record takes its doctor from the sheet. `LivePrintSettings` should use the sheet's title only when `ClinicTitleSet()` is true, and otherwise take it from the settings it has just read. I prefer this to refreshing the sheet on some timer or on the lock's release. The print is the moment the values matter, and the user sees no surprise changes while typing.

To avoid repeating the field list, I'm pulling the 7/8/10/3/14 mapping out of `NewSheetDefaults` into a `SettingsFields` helper. The new-sheet defaults and the catch-up step can then share it. Field 10 takes the dispenser, just as field 8 does.

A load under a lock runs several reads against the same file: the history list, the pick list and the settings. Each of them can fail on the lock. The user should get one message, after the sheet is there, in the sheet's own wording. So `Load` collects the failures while it runs. It drops any failure whose text is the tail of a longer one, because the settings sentence ends in the cause. It also drops duplicates, then shows whatever is left, joined by newlines. The archive and setup tests expect exactly the full "设置无法读取，单位名称和医师、配药、复核、科别、费别暂未填入：" sentence plus the cause, with a warning icon. They also expect no message before `processEvents`.

In this print test file, I need `LockHolder` to hold the main file exclusively while `ShowFresh<Form2>` runs and the events are processed. The test then releases the lock. Before printing, the test asserts that `Label2[0]` and header field 7 are empty. It then types a name and sets 科别 (field 3) to 内科. After the print, the PDF must contain 康宁诊所, 王五, 张医师, 李药师 and 内科, and must not contain 中医科. No message box may appear. The sheet's title must read 康宁诊所. The fields 7, 8, 10, 3 and 14 must read 张医师, 李药师, 李药师, 内科 and 自费, which pins down both the fill and the rule that typed text is kept.

The setup tests reach the open settings window through `LiveSettingsWindow()` instead of `Form8::Live()`. I'll switch the call sites here accordingly. The test starts with `WindowRegistry::UnloadAll()` and a fresh database path, so that no earlier read in the run has already satisfied the settings.